Each module works out its own folders today. The GEDCOM import decides where the grammar file, the error log and the documents folder are. The temporary database decides its own data folder. Each has its own fallbacks. So the program has no single, consistent set of places, and tests cannot send settings, logs and databases into a scratch folder. The import and the temporary database should use only the folders their caller gives them.

Right now this file defines GedcomDataFolder, GedcomDocumentsFolder and GedImportPaths::Defaults. The data folder is $SYLVORAN_DATA_DIR if set, otherwise "../share/sylvoran" next to the executable, otherwise the executable's folder. The documents folder is "Sylvoran Olbran Edition" under QStandardPaths' documents location. It is created on demand and falls back to the data folder. Defaults puts these together with TTempDatabase::DefaultFolder, which uses AppDataLocation or falls back to ~/.local/share/Sylvoran. Because the header's constructor and RunGedcomImport take Defaults() as a default argument, any caller that leaves the paths out quietly gets real user folders. That is where the scattering comes from. It also keeps tests that build a whole MainWindow on a temporary dir from sending the import's log and database there.

I'll delete these helpers and drop the QStandardPaths include. The default arguments go too, so TGedcomImporter and RunGedcomImport must be passed their paths. The compiler will then flag every call site. The program's folders come from AppPaths: the CLI now reads AppPaths::Compute().GrammarFile(). The data-dir logic probably has to move into AppPaths, and I still need to check that. A test should confirm that a MainWindow given an AppPaths under a QTemporaryDir reads and writes its settings only there.